The header declaring ConexionRegistrada and BasesTxt does not follow the project's formatting style. Its trailing comments are padded into columns, and its access specifier sits flush left. Reformat it to match the style used elsewhere so formatter runs stay clean and future diffs stay readable.

Today the struct ConexionRegistrada lines up its trailing comments with extra spaces after Clave, BaseGuardada and Servidor. The "public:" label in BasesTxt starts at column zero. Several related files are being brought in line with the same formatter settings: long lines wrapped, single-statement loops split, and access specifiers indented by two spaces. This header has to match, or the formatter will keep flagging it. The fix is to let the formatter decide. Each trailing comment goes a single space after its member, except where consecutive commented members are aligned as a group, as with BaseGuardada and Servidor. "public:" moves two spaces in. Nothing else is touched.

This is whitespace only. The members, their order, the comments' wording and LargoMaximoLinea stay exactly as they are, so behaviour is unchanged. No new test is needed. The existing tests should still build and pass, and a formatter check on the file should report no changes.